The monkey checks report a false fault on sessions where the simulator was asked for CALC:MAX? or CALC:MIN?. With MAX or MIN lit, the instrument keeps answering the same extreme until a new one arrives, so a recorded file can legitimately hold one number several times in a row. The reading check treats any repeat as "the same reading twice" and fails the run. Repeats of this kind should be accepted when the session asked for an extreme. A reading that goes backwards, or any repeat in a plain session, must still be reported.

Today readingFaults walks the display-1 readings of a recorded file. Within one function, each reading must be a whole number from 1 to `sent` and must be larger than the one before it. The test is `whole <= previous`, so an equal value fails the same way a smaller one does. The message then says "the same reading twice" or "a reading out of order". That rule holds when the simulator numbers every reading and the panel files each one once. It breaks when the session turns on MAX or MIN. The instrument then answers with the stored extreme until a new extreme comes, so one number is legitimately filed more than once.

The check cannot tell such a session from the recorded file alone. The wire log of the session can, because it contains the CALC:MAX? or CALC:MIN? queries. I'll add extremesAsked(wire). It reports whether any command, simplified and lower-cased, is exactly "calc:max?" or "calc:min?". Matching only the query forms is deliberate. "calc:func max" or "CALC:FUNC OFF,MAX" only configure the function. The reading that repeats comes from the query, so configuration commands alone should not loosen the check. Normalising case and whitespace matches how the wire is written elsewhere in the tests, where both "CALC:MAX?" and "calc:min?" appear.

I considered dropping the equality fault altogether, or treating every duplicate as tolerable. Either would hide the real bug this check exists to catch, a reading filed twice in an ordinary run. Instead readingFaults gains a `bool extremes` that defaults to false, so existing callers keep the strict rule. The condition becomes `whole < previous || (whole == previous && !extremes)`. Out-of-order readings stay faults in every session; only an exact repeat is forgiven, and only when extremes were asked. The range check, the overload skipping and the restart on a function change stay as they are.

The flag has to travel through the callers. fileFaults gets a defaulted `extremes` parameter and passes it to recordedFaults, which forwards it to readingFaults whenever `sent` is known. Files treated as demonstrations get no `sent`, so the flag simply doesn't apply to them. The header comment for readingFaults should mention the exception, and extremesAsked needs its own comment explaining why repeats happen. Whoever calls fileFaults after a monkey run still needs to compute extremesAsked from the same wire log and pass it in. That caller probably lives in the monkey driver, and I'll check it.

Edge cases: `whole` is compared as a double. Both sides come from the same rounding to a whole number after the closeness check, so exact equality is reliable here. A session where a repeat straddles a function change already restarts `previous`, so nothing changes there. "calc:max? " with trailing spaces is handled by simplified().

The tests should pin down three things. In readingsSent, extremesAsked is false for "read? buf" plus the calc:func commands, and true once "CALC:MAX?" appears or for a lone "calc:min?". In readings_data, a new `extremes` column is false for every existing row, so their expected faults stay unchanged. Two new rows cover the new behaviour. "MAX or MIN answered again" repeats 3 and 5 and expects no fault with extremes true. "out of order, extremes asked" has 5 then 4 and must still report "a reading out of order". The test function fetches the flag and passes it to readingFaults.